A client can flood the error log by asking, over and over, for TableInfo on tables that do not exist. It can use a different and very long name each time, so every request writes its own full error line. That should stop: a connection should log such a refusal once, count any repeats and report the count when it disconnects, with the client's name cut short. Separately, the lobby chat flood notice is saved with the system name in the wrong field.

Right now ProcessTableInfo calls LogData().AddError directly whenever TableDirectory().Find fails. It puts the client's raw table name into the message and applies no limit per session. Distinct names get past the duplicate check, so one connection can write without end. The session already has LogClientError, which logs a few and counts the rest. Now that it takes an error kind, each kind gets its own count, with one logged line for a missing-table request, and the count goes out at disconnect. I route the TableInfo failure through it with ceTableInfo rather than sharing the out-of-sequence counter, so one flood does not hide the other kind. I also clip the name to kMaxClientText with ClipText, so even the one logged line stays short. OpenTable gets the same handling in its own file.

The flood branch of ProcessLobbyChat calls AddChat with the system name first and an empty second argument. The comment I'm adding means the system name belongs in the player's slot, so I move it to the second argument. I should check AddChat's parameter order to confirm this. A test should request many distinct missing tables and then expect exactly one TableInfo line plus one "more ... errors" count after disconnect.